When an install step throws instead of returning an error (memory running out, a path name that won't convert, some library exception), the install doesn't end the way a failed step should. That step should end with its own Error event and the usual explanatory detail. The game folder should be restored and the work folder removed, exactly as when a step returns its error.

Today run_install gets the step function from steps(step.id) and calls it directly. Only a returned error reaches the branch that emits the step's Error event and puts the folder back. A thrown exception skips all of that and unwinds out of the loop. I expect the engine's top-level handler then catches it and prints a generic error line, with no Error event for the step that failed. I should check whether the work directory gets cleaned up and whether the game folder is properly restored on that path. I want a throw to become the step's failure at the call site. So I'll wrap each call in a small run_step that catches everything and turns std::current_exception() into a fail(...) with text from a shared caught_exception_text helper.

run_engine uses that same helper, so the out-of-memory message and the "unexpected failure" message read the same wherever the exception is caught. run_engine still has its own catch for anything that escapes elsewhere. Catching (...) covers non-exception throws, which become "unknown exception". For end-to-end tests, run_step calls platform::throw_if_asked_at_step(index) so a test can inject a throw at a chosen step. Tests should pin down the exact chain_text for bad_alloc, filesystem_error and int throws, the Start/Error event sequence, an empty slot, a deleted work_dir, and a restored game folder.